Saving a work to an ITC file can lose data without warning. A phase whose colour is pure white disappears when the file is read back, because the format uses white to mark an undefined phase row. Phase names and the title that are too long, or that contain a run of three blanks, come back cut or empty. The user should be told before anything is written and be able to cancel. For a white phase, they should be offered a way to keep it. Separately, a failed load shows the file's raw first bytes as a message, and that should stop.

Today EnregistreFichierItc returns early only if the image has no size, and then goes straight on to the file name and the write. Nothing checks whether the file can hold what the work shows. The ITC format marks an undefined phase row with white. So an active phase whose CouleursPhases entry is (255, 255, 255) is written as if it were absent and is gone on reload. Names and the title also have fixed widths in the file. TexteReluItc can tell whether a given byte string survives, given 32 bytes for a name and 128 for the title, and my message will say 29 and 125 characters with no run of three blanks. When a string does not survive, the text reloads altered and the user has no idea.

I want one gate before the save, a function AccepteLesPertes that returns false when the user cancels. I call it only when something has been counted, meaning SurfacePhases(0) is non-zero, because with no count there are no phase results to lose. Naming the white phases is not enough. They should be keepable, so I look for a near-white colour that no pixel in the picture uses and that no other active phase has taken. CouleurPresqueBlancheItc does that search. When it finds one, the dialog offers three answers. Oui recolours the white pixels of the image with RemplaceBlancItc and moves the phase to the new colour. Non saves without the phase. Annuler writes nothing. When no free colour exists, I fall back to OK/Cancel with "save without it".

Recolouring the phase is more than setting CouleursPhases. The row's CouleursAffichage, CouleurBouton and InfoBulle must follow, and so must the entries of the nine-row Table whose first column points at that phase. After that, AffichePhases and AfficheVue need to run on whichever modules are present, so the screen matches what gets saved. I could instead refuse white phases outright when they are defined, but that breaks works that are already valid on screen. Adjusting only at save time keeps the change local to the format's limit.

In grey-level mode (mnuCG checked) the picture is kept as grey levels rather than as phase colours, so I skip the white check there. The name and title checks apply in every mode. Those collect each offending text, naming each phase by its letter, and show one OK/Cancel listing them all. If a white phase was just recoloured, a second save finds no white and asks nothing. A pixel that is already near-white, such as 254, 254, 254, has to be avoided by the search and must not be touched by the replacement.

In ChargeSessionItc the extra dialog of Texte(r.entete) for a non-file goes away. Montre(app, r.message) alone gives the one readable message.

A test should define a phase as white and count, then check the following. Annuler leaves no file and the image bytes unchanged, and the message starts with the English wording and names the proposed colour. A 30-letter name is listed in the text warning, and cancelling there still writes nothing. Oui writes the file, the phase and the formerly white pixels take the same near-white, and the pre-existing 254 pixel keeps its value. A second save asks no question. The reloaded file should show both phases with the same shares and results.